The app can make invoices, delivery slips and receipts with the right stamp duty, but it cannot make a monthly statement that bills a customer for a period's delivery slips. The statement should carry the previous balance less what was paid, sum the period's purchases for each tax rate, and charge tax once per rate on the period's total rather than adding up each slip's rounded tax. An overpayment should carry as a credit. When slips mix tax-included and tax-on-top prices, or the amounts are too large to add, it should refuse instead of printing a wrong total.

The kinds test today only covers stamp duty on receipts, and nothing in the kinds code turns a set of delivery slips into one period bill. An invoice is already read from JSON by readInvoiceBytes, with a header, a date, a default rate, a plus flag saying whether tax goes on top, and an item list where an item may carry its own rate. So the slips the statement sums are ordinary invoices, and the statement can work from their items.

The reason a plain sum of slip totals won't do is the rounding. With 1,006 at 8 % on two slips, each slip's tax is 80.48, which rounds to 80, so the slips add up to 160. Taxed once on the 2,012 the statement bills, it comes to 160.96, which rounds to 161. The statement has to group the items of every slip by rate, add the amounts, and only then work out and round each rate's tax. Reusing each slip's own tax total is the easy route the code suggests, but it gives the wrong figure. The rounding should probably follow whatever the invoice side already does. The test only pins down that it is not truncation.

The computation takes the previous balance, the amount paid and the slips, and returns the carried amount, the purchases without tax, the sum and tax for each rate, the total tax and the amount billed. When slips price tax-included, the purchases have to be the amounts without tax, so 11,000 at 10 % gives 10,000 in purchases and 11,000 billed. No slips leaves only the balance, and paying more than is owed makes the bill negative, a credit. If some slips are tax-on-top and others tax-included, there is no honest way to tax the period once, so that returns a Refused fault. Any subtraction or addition that would overflow qint64 has to fail as well, both a balance at the maximum and a payment at the minimum.

Beyond the new header and source for the statement, the build probably needs the new file listed, and the test needs to include the invoice file reader. To keep the cases short I want a small helper that builds a slip from price strings, with "price@rate" for the reduced rate, and a switch for tax on top. It returns an empty invoice if reading fails.

The tests should pin down each field for a two-slip period with a 10 % and an 8 % line: carried 20,000, purchases 17,012, the per-rate list, tax 1,661 and billed 38,673. They should also cover the tax-included case, the empty-period credit of -500, the refusal on mixed pricing with its fault kind, and the two overflow refusals.